The title menu's Continue entry does nothing useful. Choosing it only reopens the menu, so a player cannot resume a saved game from the title screen. The title should offer a list of the saves that can be continued: the autosave when one holds something, then every slot file. Picking one should load that save and carry the player into its map, passing through the Continuing phase. The character and machine guides should also take their image from the latest written save, counting the autosave as well as the slots. A new game should not carry autosave state over from before.

Today, step_title handles kActionContinue by calling title.title->reopen_menu and nothing else. In step_phase, the GamePhaseKind::Continuing case falls through to Blank/Exit and returns nothing, and a comment there says the phase is entered only by a continue that is not built. open_guides builds a SlotSummary for each of slot_storages_ and asks latest_written_slot for the newest one, so it never looks at the autosave. latest_written_slot compares slot_storages_[i]->modified() directly, which only works for slot files.

I want one idea of "a place a save can come from", a SaveSource holding kind, index and summary, and save_sources() to list them: the autosave first when it is not empty, then every slot. The title's continue list and the guides then work over the same list. latest_written gets a written_time per source, so the autosave can compete on time as well. I keep latest_written_slot as a thin wrapper that builds Slot sources, so its other callers stay as they are. I prefer this to bolting an autosave special case onto the old slot loop, which would mean two "latest" rules. The ordering rules stay as the header describes them: on equal times the earlier source wins, and with no times at all the first source that holds a game wins. Putting the autosave first therefore matters.

For the flow, step_title hands control to step_slot_list while slot_list_ is open. Choosing Continue calls start_continue instead of reopening the menu. Picking an entry goes through continue_from, which reads the save into pending_load_ at once. The Continuing phase, stepped by step_continuing, ends in apply_pending_load. That function enters the save's map, or goes back to the title when the save has none. start_new_game must now reset autosave_tracker_, or a new game would inherit autosave bookkeeping from the earlier session.

Tests should check the following. Choosing Continue opens the list with the autosave first only when it is non-empty. Picking a slot reaches its map after Continuing. An empty or unreadable source returns to the title. The guides choose the autosave when it was written last. On equal times the earlier source is kept. A new game starts with a fresh autosave tracker.